The programme can save a configuration as data or as text, but it has no way to produce a printable copy. Users want to export the channel configuration as a PDF, either full pages or a pocket card, and see the result straight away in their normal desktop viewer.

The main window now receives its services through one brace-initialised AppServices list: message boxes, file dialogs, settings, clock, language, port scanner, and an empty backup-folder QString. The new paper export writes a PDF and then has to show it, and that step needs something that can open a file in the desktop's viewer. I am adding it as another injected service rather than calling QDesktopServices directly from the command code. That way the tests can swap in a FakeFileViewer, which records the paths it was asked to show and can also be made to fail. In this entry point I create a real DesktopViewer next to the other services and pass its address as the last member of the list.

Every other place that builds AppServices also has to change: the second program that builds a MainWindow, the timing harness, and the test fixture. Each of those passes its own viewer, and the test ones use the fake. Tests should pin down two things: that exporting shows the written file, and that the code copes when the viewer reports it could not open it.